Message boxes across the codebase are called with bare numeric style codes: 48 for the warning icon, 64 for information, and 4 + 32 for a yes/no question. Anyone reading the code has to remember what each number means, and a typo produces the wrong dialog without any warning. The file-association and help-page helpers in this file are among the callers. Every call to MsgAviso, MsgErrorVB and the beep helper should name its style in readable form. Dialog behaviour must stay exactly the same.

In this file, OpenFileAssoc and ShowHelpPageHtm report problems through MsgAviso and always pass the literal 48. That covers a missing file, a failure message collected while trying to open an association, a help topic that is not in the ini, and a shell-open result of 32 or less. The number is the old exclamation style code. It says nothing to a reader, and the compiler cannot catch a wrong value because the parameter just takes a number.

The other modules are moving to named style values: MsgStyle::Exclamation, MsgStyle::Information, and combinations such as MsgStyle::YesNo + MsgStyle::Question. I should do the same here, so all four calls pass MsgStyle::Exclamation. Writing a local constant or a comment next to each 48 would be a smaller edit, but it would fragment the vocabulary the rest of the project is adopting. The callers that combine styles with + and compare the result to 6 also suggest the named values still convert to the same integers. That needs a look at the MsgStyle definition, though, to confirm that Exclamation really equals 48 and that MsgAviso still accepts whatever type it is.

Nothing else in these functions changes. The message texts stay as they are, as do the return values: 0 after the not-found warning, and done ? 0 : result at the end of OpenFileAssoc. The r <= 32 threshold in ShowHelpPageHtm also stays. A test should pin down that the icon and buttons for each call are identical to before, ideally by checking that the numeric value of MsgStyle::Exclamation equals 48, so a mix-up between the named styles is caught at build or test time.